The settings window still uses macOS words on a desktop that has a tray and a taskbar. One tab is called "Menu Bar", and a shortcut reads "Show menu bar panel". The "Show in Dock" note also reads as though the switch could still be flipped. The tab title and the shortcut label should say "Tray". The Dock note should plainly explain why that switch does nothing here, so users are not confused by labels that don't match their desktop.

The shared text table currently gives the menu bar tab the title "Menu Bar". It labels the panel shortcut "Show menu bar panel". The Dock note says "This desktop has no Dock, so this changes nothing here." On this desktop there is no menu bar or Dock, only a tray and a taskbar. I want to rename the visible strings and leave the identifiers alone: the enum value SettingsTab::menuBar, the constant showMenuBarPanel and the symbol names. That keeps the rename small and stops it from spreading into settings keys or code that switches on the tab. The tab count of five and the tab order stay the same.

The Dock switch is changing elsewhere. The general view is probably going to disable it and reuse showInDockNote as its tooltip and accessible description. So the note should describe the switch itself, "this switch does nothing here", because it will sit beside a control that cannot be used. I'll update the comment above it to match. The window test that lists tab titles needs "Tray" where "Menu Bar" was. The general-tab test should check that the Dock toggle is disabled and that clicking it leaves the stored app mode alone. Anything else that matches on these strings, such as shortcut labels in other tests, probably needs checking too.